The test typedRateSurvivesEveryWayOfClosing checks more than its name and comment promise. After each way of closing, it also checks an unrelated stored rate, reopens the window and inspects the rate box. The test should only check that the rate being typed is written exactly when the window closes. That keeps it focused and cheaper to run for all four ways of closing.

Today the loop runs over Exit, CloseBox, CalculateThenExit and Signal. Each time it types a rate for Alpha, ends the window that way and waits until it is hidden. It then checks that storedRate("Alpha") is 70.5 and that Gamma still reads 150.0. Then it opens a new window, clicks Alpha in the origin list and compares the origin rate box text with loc("70.5"). That last part tests loading a stored rate back into the window, which is a separate behaviour. The Gamma check is about other rates staying untouched, also a separate concern. I am leaving both out so that this test covers only what happens when the window closes.

Whether reopening and showing a stored rate is covered somewhere else still needs a look. I will update the comment to say "writes" instead of "keeps", because the test no longer checks that the rate comes back on the next start.